Loading a module's symbols reads the whole module file into memory first. The PE headers, the COFF symbol table, the string table and the CodeView debug record are all read out of that single buffer. Large modules therefore cost their full size in memory just to reach a few small tables, and the code carries a size cap and a grow-and-retry read loop to cope. I want the module file read only where it is needed, without loading it whole. Callers that already hold a file in memory should keep working, and the results and notes should stay as they are today.

Right now every COFF routine takes a `std::span` of the whole file and wraps it in a `pe::ByteView`. `FindCoffTable` reads the table pointer and count at `e_lfanew + 4 + 8` and `+ 12`. It checks the record block with `Contains` and reads the string table's size field at `t.strings`. `ReadCoffSymbols` walks records at `table->offset + i * kCoffRecordSize`. `TableString` slices names at absolute file offsets. `LongSectionNames` works the same way. All of it assumes the entire file is in the span.

Module loading is moving to a `FileBytes` source that offers `Read(offset, length)` and `size()`, so these functions have to accept one. In `FindCoffTable` I read the eight header bytes in one call and decode them from offset 0. With no full view left to ask `Contains`, I compare against `file.size()` directly: `t.offset > file.size() || t.strings > file.size()`. `t.strings` is already 64-bit, so `count * kCoffRecordSize` cannot wrap. For the string table I read four bytes at `t.strings`. A read at the very end can come back short, which other callers already check for. In that case `U32(0)` yields nullopt, as the old `file.U32` did. The size check becomes `*size <= file.size() - t.strings`, which cannot underflow because `t.strings` has just been shown to be within the file. The two notes keep their wording.

In `ReadCoffSymbols` I fetch the records and the string table in a single read starting at `table->offset`, rather than issuing one read per 18-byte record. Record offsets then become relative, `i * kCoffRecordSize`. `TableString` takes that table view and rebases with `t.strings - t.offset + offset`. Its guard `offset < 4 || offset >= t.strings_size` is unchanged, so an unused string table, with size zero, still rejects every long name. I size the read with at least the four size-field bytes even when `strings_size` is zero. The records themselves are known to lie inside the file, so the unchecked `*r.U32(8)` stays sound. `LongSectionNames` does the same read, but sized by `strings_size` alone, without the four-byte minimum. When no table is found it uses an empty view, since the name lookup is skipped then anyway.

I could have kept the span signatures and had callers read the file whole from a `FileBytes`, but that would undo the whole point. I could also turn every `ByteView` access into its own `Read`, but that multiplies small reads for no benefit. One read per table is the middle ground. The existing span entry points stay as thin wrappers that put the bytes in a `MemoryBytes` and forward. Tests and in-memory callers are untouched by that. The span form of `FindCoffTable` now has only two parameters, which I need to check against its declaration and callers. Anything that passed `notes` through the span form would need the `FileBytes` form.

Alongside this, the header has to declare the new overloads, and `ReadCodeView` and `ReadDebugDirectory` move to `FileBytes` the same way. `LoadModuleSymbols` parses the headers from a leading 64 KiB read, and the whole-file helper and `HostFiles` go away. PDBs still need the whole file, so that path reads everything explicitly and notes a short read. The callers of `LoadModuleSymbolsFromFile` that passed a file source probably need a look as well.

Tests should pin down that the span and `FileBytes` forms give identical symbols and notes. They should also cover a symbol table that ends exactly at the end of the file with no string table, a string table whose size field runs past the end (long names dropped, short ones kept, the note present), a table pointer past the end, and `/NNN` section names resolved through the rebased string offsets.